The platform library is moving off hidden global state and raw Windows-name strings. Drive queries should take the drive layout they work on, and file and listing calls should take a resolved file rather than a bare name. Several test suites still use the old forms everywhere: drive kinds, network paths, listings, current directory, folders and the Wine comparison peer. They need to reach the library through one shared test-side path, so that every existing expectation still checks the same behaviour once the old forms are gone.

Today the tests call drive functions with no context: `GetLogicalDrives()`, `GetDriveType(QChar)`, `GetVolumeInformation(QString, &info)` and `GetRemoteName(QChar, &name)`. Some use `SetCurrentDir`, `GetCurrentDir` and `ExpandFileName` as bare names, reached through `using namespace platform`, while the current-directory and folder tests qualify them with `platform::`. They pass Windows name strings straight into `FindEntries`, `FindFolders` and `CreateDir`. The peer file is slightly different, because it already wraps names in `platform::FilePath(...)` for `DirectoryExists` and `FileExists`. All of these rely on the library quietly picking up whatever environment is current, and that is the dependency being taken out.

I don't want each test to spell out the environment plumbing inline. `platform::Environment::Current()` already appears in one test for `ToHost`, and copying that into dozens of call sites would be noisy and easy to get wrong. Keeping the old string overloads alive in the library just for tests would defeat the point of the cleanup. So I'll put a small support header next to `temp_layout.h` and include it from every affected test file. It gives me the current environment's layout, turns a Windows name into a file (and a folder, to replace `Folder::Resolve`), and provides test-side `SetCurrentDir`, `GetCurrentDir` and `ExpandFileName`. The drive calls then take `Env().Layout()` explicitly, and listing and existence calls take a wrapped name.

Name clashes are the main trap. These files keep `using namespace platform`, so an unqualified `SetCurrentDir` could become ambiguous or quietly bind to the wrong one. In the drive, listing and folder tests I'll qualify every call with `testsupport::`. In the peer file I'll add `using testsupport::...` declarations, because a using-declaration in the enclosing scope takes precedence over names brought in by a using-directive. I'll still qualify the calls there as well, so the intent is obvious to a reader.

Resolution timing matters for behaviour. `FindEntries(".")` in the pattern test has to resolve against the directory set by the earlier `SetCurrentDir("C:\\dir")`. So the wrapper must resolve at the moment of the call, not at some earlier point. `Env()` must also return whatever environment is current right then, because `NetworkPaths` installs a `ScopedEnvironment` with a UNC start directory partway through the test. The fault-injection case arms a read failure with `FaultInjector::FailNthOf(FileOp::kRead, 1, ...)`. Wrapping the name probably must not do a counted read of its own, or it would use up the injected failure and the listing would no longer return `kErrorNotReady`. I need to check that. Not-ready drives such as `k:` and `a:` must keep reporting `kErrorNotReady` through the new volume call, and the missing `q:` must keep reporting `kErrorPathNotFound`.

Beyond these suites, the current-directory, folder and Wine-peer tests all get the same treatment. In the peer, `Lookup` builds its folder from the expanded name and hands that folder to `FindEntries` as a wrapped file. Whether other suites still use the old forms needs a look once the library drops them.

No expectation should change: the drive mask, the drive types in both letter cases, the labels, the case flags, remote names for each mount source, the current-directory spellings and the listing attributes stay as they are. The tests should show that going through the explicit layout and resolved files gives exactly the results the implicit forms gave. That includes the relative `"."` and `"C:x"` cases, where the current directory is the whole point.